The rules that decide which pages a sitemap lists live inside the sitemap writer alone. These rules are robots.txt, noindex, canonical and redirect heads, explicit exclusions, index-page folding and clean URLs, along with their counts, report lines and past-head warnings. An llms.txt listing should leave out exactly the same pages, give them the same URLs and explain its omissions the same way. The two outputs must not drift apart, and sitemap behaviour and messages must stay exactly as they are today.

Today SitemapPlan does all of the page selection itself. When it is built it keeps the platform, the run summary, an encoding converter for page heads and a plain base URL from SitemapBase. In Start it reads the site's robots.txt with ReadWholeFile. If the file exists but cannot be read, the run fails only when --robots-txt is on; otherwise the text is cleared. It then builds SitemapPageRules from the base and the robots rules and records each excluded path as LeftOut::kExcluded. Read works out the URL path and applies ByName first, so pages decided by name cost no read. After that it reads the head, converts its URLs to UTF-8, applies ByHead and gathers past-head findings. Take files unreadable pages and noindex counts into the summary and turns past-head findings into notices. Findings starting with "noindex " are kept out of the report notes. Take also lets index.htm and index.html beside each other give their folder URL only once. UrlPath handles strip_index and clean_urls, and it never strips ".html" from a folder URL.

None of this is specific to sitemaps, but it is welded to the sitemap's members. An llms.txt writer would have to copy it or reach into SitemapPlan. Copying would let the two listings drift. Reusing SitemapPlan would drag in XML escaping, splitting and git dates.

So I am pulling it into one listing object that SitemapPlan owns. It is built from the site folder, the page encoding, the base URL, the strip_index and clean_urls rules, the platform and the summary. It offers Start for robots.txt and exclusions, Read for the per-page facts, Take for bookkeeping and de-duplication, SitePath, the URL rules for NeedsSplit, Base, and Notices. The robots.txt parser moves to a listing location, and SitemapExclusions becomes LeftOutReport, since it now reports omissions for any listing. The sitemap's Page keeps its field names by deriving from the shared facts struct, so Entry, Take and the date code read left_out, readable, url_path and folder_url unchanged. Take shrinks to one call that says whether the URL goes on. Read still adds the file time only for pages that stay in. SitemapPlan no longer needs platform_, summary_, converter_, plain_base_, rules_, robots_txt_, exclusions_ or the folder-URL state. The escaped or plain base_ is now built from listing_.Base().

The robots.txt failure rule has to survive. The plan should fail only when Start reports a failure and --robots-txt is set. Start probably returns false only when the file exists and cannot be read, not when it is missing; I need to make sure it does. Notice order must also hold: past-head notices first, then the left-out counts, then the date notices.

In the header, options_ must be declared before listing_, because listing_ is built from options_.base_url and the URL flags. base_ is filled in the constructor body, after listing_ exists. The git path lambda now calls listing_.SitePath, which needs no state from Start beyond the site folder. The llms.txt writer and the files that include robots_txt.h need their paths updated.

Tests should show that sitemap output and standard error stay the same in every case that matters here. That covers pages left out by robots.txt, noindex (including a noindex after the head, which is counted but not noted twice), canonical and explicit exclusions. It also covers index.htm with index.html giving one folder URL, clean_urls leaving folder URLs alone, unreadable pages in the summary, and an unreadable robots.txt failing only with --robots-txt. A second test should show that an llms.txt run over the same site leaves out the same pages.